The audio engine uses too much CPU per sample. The per-sample phase wrap divides and floors on every step, and the Zander sine uses the full library sin. Both cost more than they need to. The engine should produce the same sound with less work on the audio thread.

In EngineCore::finishSample the phase moves forward by setup.increment. It is then wrapped with phase -= twoPi * floor(phase / twoPi), so every sample pays for a division and a floor. In process, the zander path computes shared.sine with std::sin on the float phase. Both calls sit on the hot path. The other modules are moving to fast_math::sin and tanh at the same time, so this file should do the same.

The increment stays below 2π, so a phase already in [0, 2π) lands below 4π after one step. A single conditional subtraction when phase >= twoPi then gives the same value as the floor, with no division. I'll add a comment stating that assumption.

If the increment could ever exceed 2π, the phase would drift out of range. The voice code covers that case with an fmod fallback. It's probably worth checking how increment is bounded here. A test should run the phase over many samples at a high increment and check it stays within [0, twoPi). It should also check that fast_math::sin stays close to std::sin across that range.